The batch converts one file at a time, and each conversion uses every processor core. On machines with many cores, users want to convert several files side by side. The Output Options dialog should let them choose how many files convert at once, from one up to the number of cores, and explain that side-by-side conversions share the cores. The dialog also needs two smaller fixes. It should offer a 48000 Hz audio sample rate. It should follow the desktop's font rather than a forced one. As a fixed-size modal dialog, it should not show a minimise button.

Today TfrmOptions builds a single "General" tab. It edits TOutputOverrideFields, reloading them in FormShow and writing them back in Store only after OK. The main window sets SetCodecThreadCount(0) with the comment "one conversion uses every core", so the batch is implicitly serial. The dialog also forces a Tahoma 11-pixel font, sets a minimise hint on a fixed-size modal window, and stops its sample-rate group at 44100Hz.

I will put the concurrency setting on a second "Batch" tab as a QSpinBox. Its range runs from 1 to MostConversionsAtOnce(), which is QThread::idealThreadCount() clamped to at least 1, because that call can report no usable count. The value goes into TOutputOverrideFields as ConversionsAtOnce, defaulting to 1. It is not an override of the profile, and the header comment will say so. I still keep it in this struct because it then gets the dialog's existing reload-on-show and store-on-OK behaviour for free. A separate settings path would duplicate that. ConversionOverridesOf ignores the field. However, the defaulted operator== now includes it, so any place that compares fields against defaults needs a look. The new overrides label in the main window is one example, and it should probably not flag a changed batch size as a profile override.

For the codec side, I add CodecThreadsPerConversion next to it. One conversion, or a count of zero or less, gets 0, meaning every core, which matches today's behaviour. More than one gets the core count divided by the number of conversions, with a floor of 1. So with 4 cores and 3 conversions each gets a single thread, and the floor keeps a conversion from ever receiving 0 and grabbing all cores again. Putting this in the options unit keeps the arithmetic beside the limit it depends on. The main window still has to read ConversionsAtOnce, run that many tasks together, and set each conversion's thread count from this helper. It also has to persist the value in its settings. Those pieces still need a look.

There is an edge case in loading. A remembered value larger than the current machine's core count, for example from copied settings, is clamped by QSpinBox::setValue to the range, so Store writes back a valid number. The tab's note tells the user the trade-off in plain words: side-by-side files share the cores, and one at a time gives each file every core.

The sample-rate group gains "48000Hz" as its sixth choice, with six columns. The table that turns SampleRateIndex into a rate for ConversionOverridesOf must also map index 5 to 48000, and I need to check it. The font lines go, as they do in the main window, so the desktop's font stands. Qt::WindowMinimizeButtonHint is dropped from the window flags.

Tests should pin down several things. CodecThreadsPerConversion returns 0 for 1 and for 0, and at least 1 when conversions exceed the cores. MostConversionsAtOnce never goes below 1. The spin box range matches it. A FormShow/Store round trip preserves ConversionsAtOnce and clamps an out-of-range value. Sample-rate index 5 yields 48000.